Saved games currently drop keyword dialogs and screen texts. The game should save and restore them. When a restored record, or a script call after loading, names a font index that is out of range or has no loaded font, setting that font's colours or making it active must not index past the font table or use an empty entry.

Right now setFontColors and setActiveFont index _fonts[font] directly. They trust the caller completely. setActiveFont also stores the index in _activeFont and reads the entry's interletter for the screen. That was tolerable while fonts only came from script calls made during play. Screen texts and dialogs are now being restored from save data, though, and a saved fontIndex could be negative, beyond ARRAYSIZE(_fonts), or point at a slot whose resource has not been loaded. Indexing _fonts with that would read or write out of bounds, or draw with an empty font.

I will add one predicate, isFontLoaded. It checks that the index is at least zero, below the array size, and that the entry has a resource. Both setters will return early when it fails. With an early return, setActiveFont leaves _activeFont unchanged rather than pointing it at garbage. Putting the check inside the setters instead of at each caller covers script paths as well. syncScreenText will do its own check and refuse the save when a font is unknown. Tests should pin down that negative, too-large and unloaded indices leave the colours and the active font untouched.